The printed load sheet writes the unit after each figure using the spelled-out labels, while the written sentences elsewhere use short symbols chosen by separate code. Weights, arms and fuel amounts should read the same everywhere, with "kg" or "lb", "mm" or "in", and "L", "US gal" or "imp gal".

Today three places each choose the text that follows a figure. The sheet's weightIn, armIn and fuelIn use psetWeightLabel, psetArmLabel and psetFuelLabel. The sentence builder's symbol() writes "lb"/"kg" inline, and both it and fuelAmount use psetFuelSymbol, which for gallons hands back the label. The labels are probably meant for settings and may spell words, so a sheet can say something different from the sentences about the same amount. I want one function, psetUnitSymbols, that takes the whole _wbSetup and returns the weight, arm and fuel symbols together. Every caller then agrees, and the sheet's binding of figures to units has known spellings to match.

For the arm, psetArmLabel already gives "mm" or "in", so I reuse it. For fuel, I index a small table of "L", "US gal" and "imp gal" by nUnitFuel. That only works if UNIT_FUEL_USGAL and UNIT_FUEL_IMPGAL are 1 and 2, which I still need to check. Any other value falls back to litres. A test should pin each unit choice to its expected triple.